When a program waits a few ticks and a key is pressed during the wait, the key is not seen by the statement after the wait. It only arrives at the next message pump, which can be several statements later. Menus that poll with short waits between pumps therefore respond sluggishly. Keys that arrive during a timed wait should be available as soon as the wait ends. A close request that arrives in a wait should be noted but should not end the program inside the wait.

Right now wait_ticks sets up Sleeping and Waiting and calls sleep_ms for ticks times 10 ms. Events are only drained by pump_messages, which polls until no event is left or quit is set, and then shows long work unless quit is set. A key pressed mid-wait therefore sits in the platform until the next pump. The comment I plan to add says menus poll with one-tick waits between pumps eleven statements apart, so a key can take up to three ticks to be answered. I will split the draining loop out of pump_messages into take_waiting_events and call it at the end of wait_ticks. Calling pump_messages itself would also run show_long_work, which the wait has no business doing. The sleep stays a single piece, and no event cuts it short.

Because the loop stops once frame.quit is set, a close only sets the flag. Events after it stay queued, and the program ends at its next pump. The wait test now expects zero platform waits, with polls allowed. A new test queues 'a' and then a close inside a five-tick wait, and 'b' just after it. It checks that 'a' is queued, nothing after the close is taken, and quit is set.